Every document type that holds a list of its own values, such as layout libraries, rule sets, workspace libraries and workspaces, spells out the same loop by hand to write and read that list. The copies can drift apart, and each new document type repeats them. The list handling should live in one place and behave the same for all of them.

Today LayoutLibrary::toJSON builds an empty array and pushes layout.toJSON() for each ZoneLayout. fromJSON walks json::asArray(json::require(value, "layouts"), "layouts") and pushes ZoneLayout::fromJSON for each element. RuleSet, WorkspaceLibrary and Workspace each hold the same pair of loops for their own element type, so the pattern appears four times. I want two small templates in the json helpers next to asStringArray and fromDoubleArray. encodeArray(vector<T>) calls toJSON on each item. requireArray<T>(object, key) goes through require and asArray with the key as the label, then calls T::fromJSON on each element and reserves space up front. Reusing require and asArray should keep the error behaviour for a missing key or a non-array value as it is now.

Assigning the result to library.layouts replaces the vector instead of appending to it. That matches, because a fresh LayoutLibrary is constructed just before, so probably nothing was in it already. I leave the assignments object and tombstones alone, since they are maps and need a different shape. A round-trip test should check that element order survives, that an empty array gives an empty vector, and that a missing "layouts" key still throws as before.